The automaton builder handles every step inline: checking the pattern count and lengths, picking the byte classes and table stride, and growing the trie straight into dense rows. A second builder needs the same limit checks, stride rule and trie, and copying that logic would let the two drift apart in error wording, state limits or match choice. I want these steps written once and shared, with the existing builder behaving exactly as now: same errors, same stride of at least four columns, same state limit, and the lowest-numbered pattern still winning at each state.

Today Automaton::build opens by checking the patterns. It caps the pattern count at the smaller of limits.max_patterns and the 32-bit maximum, then checks each pattern against limits.max_pattern_len, writing a specific error and returning nullptr on the first failure. It then assigns byte classes, sets class_count_, has_free_class_ and stride_shift_, starting the shift at 2 so the stride is at least four columns (the 16-bit table's ids, state * stride / 4, must be whole). Finally it builds the trie directly in a dense next table, growing it by one stride per new state, with parallel pat, len and own_match vectors.

Another builder needs the same limit checks and stride rule, and a trie too. I will move the first block into a static patterns_within that returns bool and fills error, keeping both messages word for word. I will move the class and stride bookkeeping into set_classes, which returns the stride. build then reads stride_shift_ back for the id-limit check. I could pass the shift out some other way, but it is a member anyway. The stride comment moves to the header with the declaration.

For the trie I will use a separate Trie type instead of the dense-row loop. A sparse trie can be shared, and it doesn't tie the node layout to one stride. build then lays it out densely: trie node t becomes state t + 1, leaving 0 as DEAD and making the root START, which matches kStartTmp = 1. Each child edge becomes next[(t + 1) * stride + label] = to + 1. The label function maps each byte through classes_, so edges are keyed by class exactly as before. Patterns only contain used bytes, so each byte has its own class. A node's word becomes pat, its depth becomes len, and own_match is set.

The edge cases are where behaviour could quietly change. Before, a new state failed once pat.size() reached max_states, and pat began with two entries, so at most max_states states existed. Now states number trie.size() + 1, so I pass max_states - 1 as the trie's node limit. I still need to check that Trie::add treats that limit as inclusive, so the boundary stays the same. Empty patterns are still skipped before reaching the trie. For duplicates, the old code kept the first index through the own_match test, so Trie::add must only set word when it is still kNone. depth must count bytes, so len stays the pattern length.

The rest of build should not need to change. n_states is still pat.size(), and the failure-link pass, emit and the prefilter get the same vectors as before. The other builder should call patterns_within and set_classes first, in the same order.

Tests should pin down several things. Both limit errors keep their exact text and are checked in the same order, count then length. The stride is 4 for few classes and otherwise the smallest power of two not below the class count, in both the all-used and free-class cases. A pattern set that just reaches the state limit still builds, and one state more fails. With duplicate patterns, the lower index is reported with the right length. Empty patterns produce no states.